The startup probe reports wall-clock span, CPU time and peak memory up to the first paint. Those numbers move whenever other work loads the machine, so small startup regressions get lost in the noise. I want a load-independent measure, a count of instructions from exec to first paint, broken down by startup stage: process load, application construction, window construction, and showing and painting. The main-window build should start up the way the real program does, including its icon and desktop identity. The bare-window builds should be comparable at the main window's actual size, which depends on the desktop's font.

The probe is built three times. With TRELVIN_PROBE_MAIN_WINDOW it builds trelvin::MainWindow. Without it, it builds a bare QWidget fixed at twipsToPixels(5772) by twipsToPixels(8904). With TRELVIN_PROBE_ONE_LABEL that QWidget also holds a QLabel. An event filter, FirstPaintExit, waits for the first paint and defers its reporting with a zero-delay QTimer::singleShot. That reporting prints painted_ns, cpu_ns, peak_kib and the size. Those are time and memory figures, so they carry the machine's load with them. Instruction counts under callgrind do not, and callgrind can split them by stage if the program tells it where each stage ends.

My plan is to include valgrind/callgrind.h and put CALLGRIND_DUMP_STATS_AT marks at four points: at the top of main ("loaded"), after the QApplication is constructed ("application"), after the window is built ("window built"), and first thing inside the post-paint lambda ("shown and painted"). Right after that last mark I call CALLGRIND_TOGGLE_COLLECT, so the probe's own clock reads and printf are not counted. Each dump writes its stage to a separate file and resets the counters, so the stages read on their own without any subtraction. These are client-request macros, so outside valgrind they cost only a few instructions. The wall-clock numbers stay meaningful, and the probe needs no separate instrumented build.

Two comparability issues come with this. First, the real program sets its icon and desktop id before creating the window. The main-window variant should match, so it calls trelvin::applyDesktopIdentity() from desktop_identity.h before MainWindow is constructed, and that work falls inside the "window built" stage. Second, the main window's size follows the desktop font, while the bare windows use the layout table's fixed twips size. To compare floors at the same area, the bare variants take an optional WIDTHxHEIGHT argument, parsed with sscanf. If it is missing or fails to parse, the twips defaults stay.

QApplication constructs before the argument is read. It may remove arguments it recognises, but a plain "640x480" should pass through untouched. A malformed value could leave one dimension parsed and the other at its default, which is acceptable for a measurement tool. The build system has to find the valgrind headers, and the main-window target must compile in desktop_identity. Whatever script runs the probe under callgrind probably needs to pass the main window's reported size to the bare runs.

To check the change, I want to run each build under callgrind with collection on from the start. It should produce four dump files with the expected stage names, and nothing should be counted after the final dump. The normal run's printed line should be unchanged.